When Tavi is launched from a desktop launcher with a file while another copy is already running, the running copy takes the file and shows it, and the new process quits at once. Because that short-lived process never opens a window, the launcher's busy cursor (the startup feedback) is never ended. It keeps spinning until the desktop times it out. The busy feedback should end as soon as the hand-off succeeds, just as it would if the new process had shown a window of its own. Without X11, or with no startup id, nothing should happen.

Right now main() constructs the QApplication, checks for a given file, and returns 0 as soon as tavi::sendOpenFile hands it to the running copy. Normally the startup notification ends when a window is first shown, and that happens under the launcher's startup id. This path never reaches that point. Qt takes the id from the environment at startup, probably consuming DESKTOP_STARTUP_ID. So I read it with qgetenv before QApplication is built and pass it to a new tavi::endStartupNotification, which is declared in the X11 window-system header.

The function sends the startup-notification "remove: ID=…" message itself over the xcb connection from Qt's QX11Application native interface. It returns early if there is no qGuiApp, no X11 interface, no connection, or an empty id. The protocol wants the text as format-8 client messages sent to the root with the property-change mask. The text goes in 20-byte pieces, the first typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and it ends with a NUL byte. Each message needs a window that belongs to the sender. I create a 1×1 input-only window off-screen, destroy it afterwards, and flush, because the process exits straight after. I append '\0' to the message so the terminator is sent. The last piece is copied with std::min, so a short tail leaves the zero-initialised event bytes as padding.

One edge case is an id whose message is longer than 20 bytes, which needs several messages in order. A test should capture the root-window client messages and check the piece boundaries, the BEGIN/continuation types, and the final NUL. It should also check that no message goes out for an empty id or a non-X11 platform.